In a command-line netplay match, the guest stops answering the host's configuration resends once its exchange finishes and the first round begins. If every acknowledgement it sent was lost, the host never learns the guest holds the configuration. The guest's first round should keep acknowledging those resends.

Right now exchange_cli_config runs a MatchConfigSync, copies exchange.config out, and for a guest lingers for kGuestLingerMs stepping the exchange. Then it returns, and the exchange object goes away. The host only knows the guest holds the configuration from its acknowledgements. So if all of them were dropped, nothing in the round answers the host's later resends. The fix is to hand the guest's receipt (generation plus blob hash) out of the exchange. I'll add an optional ConfigReceipt out-parameter to exchange_cli_config, filled from exchange.receipt(). It is empty on the host, and empty until a configuration is valid. This header needs <optional> and a forward declaration of ConfigReceipt.

Lengthening the linger would only shrink the window, not close it. Carrying the receipt means the round's link can echo acks for as long as resends arrive. run_direct passes it through NetMatchArgs::receipt. The test should pin that only resends of the held generation and hash get answered, once per local seat, that every datagram still reaches the reader, and that a host's link answers nothing and only passes through.